The multi-desk stress test is too weak to catch real races. Each desk runs only a few operations. Each desk's search result is reduced to a count, so it can match while naming the wrong parties. A desk that crashes or stops early can also be mistaken for one that finished. Nothing covers the start-up path where the settings file names a server whose password is stored in no file. That start-up should ask for the password exactly once. A wrong password should end the start-up with the server's reason, and a right one should leave the connection open.

Today the desk test starts four desk processes, each running a default of 8 operations unless ADRSBOOK_DESK_OPS overrides it. It collects their output lines and checks the final book against what the desks reported. The wait helper `allSaid` keeps waiting on a desk only when that desk's state is `QProcess::Running` and it has not said the word. A desk that is still `Starting`, having never reached Running, counts as done, just as one that has exited does. The intent is the reverse: only a desk that has fully stopped without saying the word should end the wait, because that desk has failed. Checking against `NotRunning` expresses that. A desk still starting keeps the wait going. A desk that ended without END then fails on the existing END check with its lines printed.

The `SAW` check is the weaker part. Each desk reports only a number, and the test compares each number with the count of expected parties. Equal counts prove nothing about which parties were listed. A desk could see a stale or duplicated row and still hit the right total. The desk side now prints the count followed by a comma-separated list of item texts. So in the test I keep `saw` as a list of string lists, taken from the third word of the line, with empty parts skipped. I sort each list and compare it with the sorted keys of `expected`, showing both lists in the failure message. I assume the item text is the party name, which is what `expected` is keyed on. That still needs a look against the search list's first column. Names containing commas or spaces would break the split, but the desk-generated names probably avoid both.

Two related desk-side fixes make stronger checking fair. Desks should pick base groups only from groups not named like `D_G%`, since another desk may delete its own groups along with their memberships. The "Select All Group" step also has to make sure the checkbox is really ticked. Otherwise a desk's search may legitimately miss parties and the stricter comparison would fail for the wrong reason.

With those in place I raise the default to 25 operations per desk, so interleavings are likelier to surface. The environment override stays. The address-save test also needs an extra fingerprint statement when the book is a server, because a server has no change count and the duplicate check reads the stamps instead.

For the password start-up I want a new test. It makes a fresh book and writes a settings file with host, port, database and user but an empty password. It also confirms that the SSL mode reads back as "prefer". PGPASSFILE should point at a file that does not exist, so libpq finds no stored password, and the app path points at the temporary folder. For each typed answer, first "wrong" and then the real desk password, the test installs a scripted answer that counts calls and clears the cached `ServerPassword`. It then runs `FrmMainMdi::MDIForm_Load` under scripted message boxes.

The test should pin down several things. The prompt must come exactly once per start. The start must fail only for the wrong answer, and that failure's first prompt must contain "password authentication failed". On success `Conn2->State()` must be 1. Every global the test touches has to be reset afterwards, or later tests inherit a fake prompt, a cached password or a redirected app path. That means the answer hook, the cached password, the app path and PGPASSFILE, and the book is dropped.